Opening a folder with many files in the locator is slow. A folder of around 10,000 files shows a clear delay before the list appears, and much of that time goes into producing the "last modified" text for each row. The times must look exactly as they do now: local time in the locale's short date and time format, and empty when the time is unknown. Listing large folders should feel immediate. The speedup must not change what users see, including for locales whose short format shows the time zone.

Today Fill builds one QLocale and, for every entry, calls TimeText. That function returns an empty string for a LastWriteTime of zero or less. Otherwise it builds a QDateTime from milliseconds since the epoch and formats it with QLocale::ShortFormat. The QDateTime is in local time, so each call makes Qt convert a UTC moment into local time. That conversion is probably the expensive part: Qt works out the zone offset through its own machinery on every call. Multiplied by tens of thousands of rows, it dominates the time spent filling the list.

The C library's localtime_r does the same conversion much more cheaply. So I want the system to turn the moment into broken-down local fields, then hand Qt a QDateTime that carries those fields as they are. Marking that value UTC means Qt does no zone work and only formats. To format it the way ShortFormat would, I take the locale's short date-time format string once, up front, and pass it to QLocale::toString. Looking the string up once also saves repeated locale queries. I wrap the locale, the format and a flag in a small callable object, built once in Fill, rather than keep a free function that would need them all passed in. I considered caching Qt's result per minute or per day instead, but one system conversion per entry is simpler and has no cache to get wrong.

There are edge cases. If the format contains 't', it names the zone, and a value marked UTC would print "UTC" instead of the local zone. In that case I fall back to Qt's own path. I decide this once, by whether the format contains a 't' character at all. If localtime_r fails I fall back the same way. The milliseconds are divided down to whole seconds. That costs nothing visible, since short formats probably show no sub-second part. The zero-or-negative rule stays as it is. localtime_r is POSIX, so the project's other platform targets, if any, still need a look.

A test should check that the new text matches Qt's local-time formatting for a range of moments, including ones on either side of a daylight-saving change. It should also cover a format containing 't' and confirm that unknown times stay empty.